The encoder check's error messages are fixed English strings. A localized build still tells users in English that the encoder could not be started, or that it does not work and which exit code it gave. These messages should go through Qt's translation system like the rest of the conversion-run text, so translators can supply them and users see them in their own language.

When aacEncoderOf asks the encoder for its list, it throws a Failure in two cases. One is a start failure, which includes the error output tail. The other is a non-zero exit code, followed by either the encoder's error line or a fixed " and no message" suffix. All of these texts are QStringLiteral, so lupdate never collects them. The neighbouring conversion-run messages (encode failures, output claims, untrusted encoder) are moving to QCoreApplication::translate under the "ConversionRun" context. I'll use the same context here so translators see one group, and I'll include QCoreApplication.

These are free functions, not QObject members, so tr() is not available, and a plain static translate call fits. I keep the %1/%2/%3 placeholders and the .arg calls intact so translators can reorder them. The " and no message" fragment needs its own translate call. The ": " joiner before the encoder's own line stays a literal, because that line is encoder output, not our text. A test should check that the untranslated messages come out the same as before, for a start failure, for a non-zero exit with no error line, and for a non-zero exit with one.